The material-import feature and the stock dialogs around it show only Chinese text. That covers the column-chooser captions, the per-row "is not a number" problems, the row-numbered errors raised during import, and the dialog titles, labels and messages. Every string is a literal in the code, so there is nothing a translation catalogue can pick up or swap at run time. The program needs to run in other languages. These strings should be extractable for translators and should appear in whatever language the program is running in, with Chinese staying the source text.

Right now MaterialRows builds its table of numeric columns with QStringLiteral captions ("长度", "宽度", "库存量", "厚度", "单价"). It composes a per-row problem like "第 %1 行：%2“%3”不是数字" from another literal. ImportMaterials also wraps a database error in a literal "第 %1 行：%2". The header defines ImportFieldCaptions as a global const QStringList of literals. None of this passes through Qt's translation machinery, so lupdate cannot see it and a loaded translator cannot change it.

This code is not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed "MaterialImport" context for the captions and both messages. The .arg chains stay as they are, so the %1/%2/%3 placeholders remain in the translatable source and translators can reorder them.

The caption list needs more care. As a namespace-scope QStringList it would be built during static initialisation, before any translator is installed, so it would freeze in Chinese. I'm replacing it with a function, ImportFieldCaptions(). It holds a static array of QT_TRANSLATE_NOOP entries, which lupdate can mark, and translates each one at call time. The order has to match the TImportField enum exactly: Ignore, Code, Name, Length, Width, Count, Color, Remark, Thickness, Price. The chooser maps indexes to fields, so a reordering would silently mis-map columns. The caller in the import dialog has to switch to calling it with parentheses. Some captions ("长度", "宽度", "库存量", "厚度", "单价") appear both there and in MaterialRows. Both use the same context, so they share one translation.

There is one subtle point. GuessImportFields recognises header cells by Chinese and English names such as "代码", "名称", "price". That matching is about the spreadsheet's contents, not the UI, so it should stay untranslated. The header comment still lists those names, and I'm leaving them alone.

Alongside this, the other stock dialogs (material management, offcut intake, the import dialog) switch their literals to tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP in the same way. The material grid's column titles become const char* pairs translated when the headers are set.

A test should check several things. With no translator installed, ImportFieldCaptions() returns the ten Chinese captions in enum order. MaterialRows still puts a non-numeric length into skipped with the same "第 N 行" text, and empty optional columns (kcl, houdu, price) still pass. Installing a test translator for the "MaterialImport" context should change both the captions and the problem text.